The root, main and quiescence searches each copy the same step into a child node: making the move, prefetching the hash entry, and adjusting the ply counter. Each also repeats the same killer-update logic. A refactor is wanted that removes this duplication while keeping search behaviour exactly the same, so later edits cannot drift between the copies.

Right now RootSearch calls MakeMove, PrefetchHash and ++CurrentPly before scoring a move, and --CurrentPly plus UnmakeMove afterwards. Search and QSearch do the same. On a beta cutoff, RootSearch and Search shift killer1 into killer2 and store the move, but only when the move is quiet or a castling and differs from killer1. QSearch does the same shift for any move. I'll pull the make/unmake pair into EnterChild and LeaveChild in the shared search state, declared in the search header. The killer shift becomes RememberKiller, and the quiet-or-castling filter becomes IsKillerCandidate, both next to the move ordering code. Keeping the filter as its own predicate lets QSearch call RememberKiller unconditionally and keep its "any kind of move" rule.

The order matters. CurrentPly has to be decremented before UnmakeMove, as it is now. While touching QSearch I'll also move the bare-material check behind a draw helper. A test should confirm that node counts and best moves at fixed depths are unchanged.